Several places that read a file (settings, cutouts, animations, the launcher's readability check) each open paths their own way, and some will block for ever on a FIFO or open a device. Every read should refuse anything but a regular file, with a reason the user can read, and never wait. A whole-file load should be able to cap the size it accepts. File sizes should not be cut to 32 bits. We also need a way to tell whether a folder will take new files without disturbing what is in it.

Today the cutout reader opens with O_NONBLOCK and checks fstat itself. The animation reader calls stat and then a plain fopen, so the path can change between the check and the open. FileReadable and the resolution.cfg read call fopen directly, which can hang on a pipe. LastFileSize returns u32, so a large file's size wraps. I want one helper declared in this header so every caller behaves the same. It calls stat first, so that a device is never opened at all. It then opens with O_NONBLOCK and O_NOCTTY and checks the descriptor again with fstat, because that descriptor is what gets read. Finally it clears O_NONBLOCK so callers can read normally. Stat alone is not enough because of that gap, and a non-blocking open alone would still open devices. The helper gives back a stream form and a bounded whole-file read. The bounded read checks the size against the limit before allocating, catches bad_alloc, retries on EINTR, and keeps only what it actually read if the file shrinks.

LoadFile's comment says that without a buffer, a bufferSize above 0 is the largest file accepted; I still need to check that its body does this. The folder probe must create a uniquely named file, never through a link and never over an existing file, then remove it. Tests should check that a FIFO fails at once with the pipe message and a folder fails with the folder message. They should also check that a link to a regular file works, that a file over the limit fails before allocation, and that sizes above 4 GiB come through intact.